Undoing a care check-in has to find the newest unreverted log for a schedule. It does this with a query on care_logs filtered by schedule and reverted_at IS NULL and ordered by created_at, and today that query probably sorts or scans. It should be served directly by an index. Existing databases and imported older backups must gain the index when they are opened, so they behave the same as new installs.

Right now `newest_unreverted_id` runs `SELECT id FROM care_logs WHERE schedule_id = ?1 AND reverted_at IS NULL ORDER BY created_at DESC, rowid DESC LIMIT 1`. The existing hot-path indexes cover the schedule and day lookup, the expense lookups and intake, but nothing probably serves this filter and ordering. So every undo likely sorts that schedule's logs. I plan a new migration, version 12, that creates `idx_care_logs_schedule_unreverted` so SQLite can walk the index backwards. Pulling the statement text into a shared `sql` namespace lets the bench run exactly the query the repo runs. I still need to check that the planner really drops the sort.

The backup import test drops the hot-path indexes and deletes migrations from version 8 up to imitate an older archive. It now has to drop this index too, then expect six indexes back and a max version of 12 instead of 11. The startup test in the pool setup tests needs the same update, and its sorted name list gains the new index second.